Rendering many voices through the lane-packed path is slower than it should be. Each packed group of voices runs sample after sample on its own. The filter's chain of dependent operations leaves the processor mostly waiting, and reading the voices' int16 samples goes lane by lane through memory. A voice that matches no other still occupies a whole vector group, which costs more than rendering it alone. I want the mixed output rendered faster. It must match what we produce today sample for sample, with the noise seed advancing exactly as it does now.

Today RenderAll packs consecutive voices with equal configs into a single Group, up to the lane count N. RenderGroup then runs that group through every frame before the next group is packed, and the voices are unpacked afterwards. Inside the frame loop, Fetch stores the offset vector to memory, reads each lane's int16 with a scalar loop (a negative offset reads 0), and loads the result back as doubles. Each frame's work ends in the ladder filter, a long serial dependency, so one group alone cannot keep the execution units busy.

For the dependency problem I want independent work in flight at once. Vectorising wider within a group is not possible because lanes are capped at N. So I will split the per-frame body out of RenderGroup into a Step function and add RenderGroups, which loops over frames and, inside each frame, steps up to kInterleave (4) packed groups in turn. RenderAll keeps an array of groups plus the first voice index of each. It fills groups and flushes (render, then unpack into voices[first[g] + l]) when the array is full and once more at the end. Summation order stays the same: at each frame, left[j] and right[j] still receive the groups in voice order, so the floating-point sums should not change.

A group of one lane wastes the vector. For that case I will render the voice directly through a new Voice::processSounding, which takes the noise draw explicitly. It starts from the current draw and multiplies by stride each frame, and afterwards draw advances by one kMultiplier, just as a packed lane would consume it. Before rendering the lone voice I must flush the pending groups so their earlier voices are added first. Otherwise the per-sample order of additions would change. Whether processSounding's draw-per-frame stepping really matches the group path's seed stepping needs a careful look in the voice code.

For Fetch on AVX2 and above, a hardware gather can replace the scalar loop. I gather the aligned 64-bit word holding each sample (index off >> 2). Then I shift left by 48 − 16·(off & 3) so the wanted 16 bits sit on top, and shift right by 48 to sign-extend, which relies on ShiftRight of int64 lanes being arithmetic. This assumes little-endian lane layout, which holds on x86. Negative offsets are clamped to index 0 for the gather and then zeroed through the mask. A null sample pointer is pointed at a static zero word, so the gather never dereferences null. Reading whole 8-byte words can touch up to three samples past the last one. That is only valid if sample buffers are allocated in multiples of 8 bytes, and I still need to confirm that where the buffers are created. The non-AVX2 targets keep the scalar loop.

The final seed update in RenderAll is untouched, and draw advances once per voice along both paths, so the returned seed should be as before. Other callers of RenderGroup probably do not exist beyond RenderAll, but I will check before renaming it.

A test should compare output bit-for-bit against the current per-group render for mixes that include lone voices between packed groups, more than four groups so that several flushes happen, and a trailing partial set. It should also check the final seed value and the unpacked voice state. For Fetch it should cover negative offsets, a null sample pointer, every value of off & 3, negative sample values, and offsets at the very end of a buffer.